When another user's save stops between its two passes, its pass-1 record of an entry names its new value as current, and the file is left in the committing state. Today, only the full two-pass save checks for this. The single-step save selectors (pass 1 alone, pass 2 alone, and the drop of alternate versions) can rewrite records over the stopped save's record, so that user's committed value is lost. These selectors should refuse with the same reload-needed answer and write nothing. The user can then reopen, which finishes the stopped save, and store and commit again.

The two-pass save already guards against a stopped save of another user. If the save state byte at STASIS_SAVE_STATE_OFFSET reads STASIS_SAVE_STATE_COMMITTING (0x57), the file holds a pass-1 record, carrying D, that makes the stopped user's value the current one. A save that rewrites records must not run then. It answers kReloadNeeded (-9) and leaves the file untouched, and the caller reopens. Opening finishes the stopped save. The selectors that run a single step on their own are STASIS_SAVE_PASS1 (101), STASIS_SAVE_PASS2 (102) and STASIS_SAVE_DROP (104). They reach the record-writing paths directly, and I need to check whether they look at that byte first. I expect they do not.

Without the check, each selector fails in its own way. Pass 2 alone, or the drop, would write this user's record of entry 2 over the other user's pass-1 record, and the value 222 would be gone. Pass 1 alone is subtler. The file already says "committing", so this user's freshly written, uncommitted record would be read as current at once. So the fix is the same check the two-pass save makes, run at the entry of each of these selectors before any write. It should not be a repair attempt inside the selector. Finishing the other user's save belongs to opening, which already does it, and the selectors should not each grow their own copy of that logic. I will probably put the state check in one shared spot that all the rewriting selectors pass through, so that a later selector cannot miss it.

The edge cases are in the setup. For 101 and 102 under mode M, a plain store of entry 2 gives the selector something to write. For 104, the drop only has work if there is an alternate version. So the case runs under M plus U with the wider stride of 24, where a store goes to the alternate pair, and it calls pass 1 first so that the stob gets O. If the setup left the selector with nothing to do, the test could pass even when the guard is missing, so the prepare step must make each selector actually want to write. The store in prepare happens before A's save stops. That keeps B's in-memory state realistic and leaves it behind the file.

The test must pin down three things. First, the selector returns kReloadNeeded. Second, the file is byte-for-byte identical before and after the call, which is stricter than checking values and catches any stray partial write. Third, recovery works. A new Database on B's handle loads and sees 222 for entry 2, then stores 333 and commits, and a fresh reader sees 333 for entry 2 and the original tens for the rest. To stop A's save mid-way, I run pass 1 through the save primitive, then write the committing byte with StpFsbufSetPos, StpFsbufPutByte and StpFsbufFlush, and go no further.

The byte comparison needs a way to read the whole file into bytes. I will pull in file_bytes.h for readWholeFile and stasis::test::Bytes. If those are not already there, they go in that small shared test header and not inline here. Each case gets its own file name from a counter, so one case cannot leave state that affects the next.

Beyond the test, the save primitive's selector handling has to change, and its documented answers for 101, 102 and 104 should mention -9 under this condition. The test runs through the case table under SCOPED_TRACE, so a failure names the selector.